When a retained line of text changes by only a few characters, for example a time code or an fps counter redrawn each frame in the same font, colours and place, the frame damage counts the whole old line and the whole new line as changed. This makes every such frame damage far more pixels than actually differ, which wastes work on each redraw. The damage should cover only the parts of the line that really change, such as the glyphs that differ, and it must still cover every pixel whose value can differ.

Right now `LineDrawing::Same` is all or nothing. Two lines match only if font, place, text, clip, ink, style, text colour, background colour and background mode are all equal. When they don't match, the frame damage code takes the pair as unmatched and damages both boxes in full. The interface has a way out, because `RetainedDrawing` can gain a virtual `Differences` that returns false by default. The frame matcher can then try it on two retained drawings in the same position before it gives up on them. If the call succeeds, the pair counts as matched, and only the boxes it reports are added to the damage, each one cut to `whole`.

For a line, the natural unit is the list of pieces that `DrawLine` already walks: the background cell in OPAQUE mode, each glyph, then the rules. I make `LinePiece` public and give it a defaulted `operator==`, and I add a `LinePieces` that collects them through the same `LineWalk`. That keeps the comparison tied to what is really drawn, and it avoids a second model of layout. Comparing raw pixels would cost more, and comparing strings tells nothing about where glyphs land. The argument for soundness is this. Two equal pieces at the same index are preceded by equal-indexed pieces in both lists, and they write the same pixels. So only unequal pieces, and any extra pieces at the end of the longer list, can differ, and for those I add the box from each side.

This only holds if everything other than the text and its place is shared. So I pull the shared fields into an `Alike` helper that both `Same` and `Differences` use. It also compares the target width and height, because the pieces are cut against `dc.target`. `Differences` calls `LinePieces` with the same `font_` and `clip_` for both lines. That is fine, since `Alike` has already required them to be equal.

Edge cases to keep in mind. A change in text length shifts later glyphs, so those pieces become unequal and are damaged, which is correct but coarse. In OPAQUE mode the background piece changes when the width changes. A line that is entirely clipped yields no pieces. The randomized test should add a time-code case: fixed font, colours and place, a few digits changing, and both background modes. The damaged result must still equal the plain redraw pixel for pixel.